Callers can load a MIDI sequence only from a file on disk, even when they already hold the bytes in memory. They have to write a temporary file or reach into internal code. We need a public entry point that takes a buffer and a length and returns a Sequence, or null on bad input. Separately, the SMPTE frame-rate codes are hard-coded in several places and should be defined once.

Right now the loader's `decode_division` switches on the first division byte. The codes 0xE8, 0xE7, 0xE3 and 0xE2 map to the four SMPTE division types, with the second byte as ticks per frame, and any other first byte is read as a PPQ word. The writer's `put_division` holds the reverse table, and the sequence code keeps its own frame-rate switch. I'm moving the mapping into a shared time-division header. On the read side, `division_of_smpte_code` returns `DIVISION_PPQ` for an unknown code, and I use that as the fallback, which keeps the existing rule that anything but those four codes is a resolution. The shared home is better than another local switch because the writer and `set_division_defaults` can then use the same table, and a round trip stays consistent.

For loading from memory, `internal::load_sequence_from_memory` already does the parsing, so the public `sequence_load_from_memory` only has to check its arguments and cast the pointer. A null pointer with a nonzero length must return null. A null pointer with zero length should pass through to the parser, and I expect it to fail on the missing header, though that still needs a look. Tests should cover the null cases, a valid in-memory file giving the same result as `sequence_load` on disk, and each SMPTE code decoding with the second byte as ticks per frame while other first bytes stay PPQ.